The menu code checks "was this pressed this frame?" in several places, each with its own small private copy of the same two checks: one for a menu need (by any player) and one for a mouse button. The menu driver spells the comparison out inline every time. The copies can drift apart, and a future change to what counts as a menu press would have to be made in every file. I want one shared definition of "menu need pressed" and "menu mouse button pressed" that all menu files use. Behaviour must stay exactly the same.

In this file, the binding editor, there are three private helpers. Pressed(need) compares GetNeedState(need, -1) with KEYSTATE_PRESSED. KeyPressed(scancode) compares QueryKeyState with the same state. MousePressed(input) compares GetMouseButtonState with it. The file with the action, choice and slider items has its own copies of Pressed and MousePressed, word for word the same. The driver makes the same comparisons inline in AnyInputThisFrame, RunReadyState and MoveMenuDriver. So one idea, "pressed this frame, not merely held", is written in three places, two of them as separate static functions with the same names.

The cause is plain duplication. Each file that needed the check wrote its own. Nothing is broken now, but if the meaning of a menu press ever changes, for example to filter by player or to ignore input during a transition, every copy has to change together. Missing one would make different parts of the menu react differently to the same input.

I will put the two checks next to the driver as IsMenuNeedPressed(need) and IsMenuMouseButtonPressed(button), and declare them in the shared menu header with a short note that they mean "pressed in this frame, not merely held". The need check still passes -1, so it still means any player. Every use of Pressed and MousePressed becomes a call to these. The driver's inline GetNeedState and GetMouseButtonState comparisons become calls too, so the driver uses the same definition it exports.

The code suggests another way: keep the static helpers and just make sure they match. But that keeps two copies that can drift. I could also make KeyPressed shared. In what I have read it is only used in this file, so I leave it as a local helper rather than add a third shared function nothing else needs. The new names say they are menu checks, so they won't be confused with the game's own input checks.

Every call must keep its exact meaning. NavigateBindingItem still moves the column on left and right, and still picks the column under the pointer on a left or middle click. A middle click or delete still clears the binding, and the start rule still depends on whether the row is a key binding. AwaitKeyPress and AwaitGamepadPress still cancel on Escape or a left or right click. AwaitGamepadPress also still cancels on the start input or when no controller is open. AwaitMousePress still cancels on Escape, confirm or back, and still checks buttons from 1 up to, but not including, NUM_MOUSE_STATES. In the other file the wheel directions and the slider drag go through the same mouse check. In the driver, backPressed still includes kMouseButton4, and the start-exit and pause-to-go-back conditions are otherwise the same. Both files must drop their static Pressed and MousePressed, or they will clash with nothing but still leave dead copies. I should search the rest of the menu code for other private versions or inline comparisons I haven't found yet.

This is a pure refactor, so a test should show that nothing changed. Feed a single-frame press of confirm, left, right and delete, and mouse left, middle, right, wheel and button 4, into each item type and into capture mode, and check the same outcomes as before. Also check that holding an input across frames triggers only once, which is what "pressed, not held" guarantees. Also check that a press by any player still counts.